The plugin's "export MIDI" action and the editor's drag-out tile each build the exported MIDI file with the same chain of steps, copied into both places. If either copy changes, the file you save can quietly stop matching the file you drag. Both paths should always produce the identical file name and bytes from one definition.

Right now `PlokPlugin::exportMidi` snapshots `params.settings()`, fills a `Timing` and `Keys` through `fillTimingAndKeys`, takes an `ExportShape`, calls `render`, names the file with `fileStem(...) + ".mid"`, and passes `toSmf(notes, shape.gate, shape.channel, bpm)` to `writeExportFile`. `DragTile::startDrag` runs the same sequence against `ctx_.params` and hands the result to `writeDragFile`. I want one function in the export-files module, next to `fileStem`, that takes params and bpm and returns the name and bytes together. Both callers then keep only their own job, writing or dragging, and neither needs to include render.h or smf.h any more. Returning a small struct is better than adding a write helper, because the two sinks deal with failure differently: one logs through `host().log`, the other catches and clears the path.

The bpm still comes from each caller's view tempo, so that value goes in unchanged. The error message should use the returned name, so the path it reports stays the same. A test should render once through the shared function and pin the ".mid" name and the SMF bytes for a known params/bpm pair.